The three lookup combo boxes on the staff form (department, staff position, roles) are filled once by copying rows out of their tables. When a table is re-read, the box has to be cleared and rebuilt by hand, and nothing else keeps the box and the table in step. The boxes should follow their tables directly, the way the product form's item box now does. The chosen key must still survive a reload, and no selection signals should fire while it happens.

Today `reloadLookups` walks the department, staffpos and roles pairs and reopens each table. It then calls a local helper that remembers `currentData()`, clears the box under a `QSignalBlocker`, and re-adds one item per record. Each item is shown as `s_caption` text and carries `id` as data. Last, the helper restores the index through `findData`, or sets -1 when nothing was chosen. The box is a snapshot, so any re-read that skips this helper leaves stale items.

The product form now binds its combo to a `LookupModel` over the dataset, and I want the staff form to do the same. Right after the three `makeLookup` calls in the constructor, I give each box a `LookupModel(table, "id", "s_caption", box)`, parented to the box. The copying helper then goes away. In `reloadLookups` I still need to keep the choice, because the model is probably reset when the table reopens and a reset drops the current index. So I read `currentData()` first and hold a `QSignalBlocker` across `reopen()`. After that I restore the index with `findData(chosen)`, or -1 if there was no valid choice. The blocker has to cover the reopen itself, not only the restore, since that is where the model resets.

One edge case is a chosen key that is gone after the reload. `findData` returns -1, so the box comes back empty, as it did before. One thing has changed: `defaultCellText` no longer formats the caption, so how `LookupModel` renders `s_caption` still needs a look. A test should reopen a table with a choice made and check that the same id is still current. It should also check that the box's change signals do not fire during the reload, and that a deleted key leaves index -1.